When the main window is closed while a cell in a value editor is still open with typed text, answering Yes to the save question can lose that text. The saved project may hold the old value, because the grid has not yet passed the edit on. Closing with Yes should save exactly what the user sees typed, so a last edit is never quietly dropped.

The GUI test SaveQuestionOnClose already checks the close question: whether the window closes, whether the save dialog appears, whether the project file exists, and whether the recent-files and favourites data get written. It never leaves an editor open first, so an uncommitted edit in a grid cell is never exercised. I want the test to click the "Menu group name" node in ObjectsTreeView and start editing Caption in MenuItemValueEditor. Then I set "Typed, never left" straight into the visible line edit under the viewport. That leaves the text in the editor widget without the cell ever losing focus.

For the Yes answer, the test should open the saved closing.xml and check that it contains "<Caption>Typed, never left</Caption>". The other answers keep their current checks: No and Cancel write no project. The close path probably needs to commit any open cell before it writes. That is likely the same commit step the core lifecycle test requires of Save, Save as, and Yes at New, at Open and at close. I prefer that over relying on focus-out, which never fires when the window simply closes.